The main window always opens at 1000 by 640. On a small screen, or one with a panel taking space, it runs past the free area, and the hint line at its foot falls out of sight. The window should open fully inside the screen's available area, frame included.

Right now the AppController constructor calls resize(1000, 640) unconditionally. On a screen whose available geometry is smaller than that, the window overflows. A window manager's title bar and borders add to the client size, so even a screen exactly as big as the client area leaves the frame off-screen. I keep 1000 by 640 as the preferred size and bound it with boundedTo against the available geometry of screen(), less a fixed frame allowance of 16 by 48. I can't know the real frame before the window is shown, so a generous estimate is the practical choice. I skip the clamp when screen() returns null. A larger screen still gets the full 1000 by 640. QScreen needs including.

The existing viewer test probably runs on an 800 by 600 test screen. It should also assert that the screen is narrower than 1000 and that the app's frameGeometry lies inside the available geometry. On that narrower window the About button may end up in the toolbar's overflow, so the About-box test should click the button directly instead of clicking through the window.